Several source and test files do not match the project's formatter style. In the Linux wallpaper code, the switch over mechanisms puts each case on one line, the Plasma script is indented differently, and a long xfconf-query call overruns the line width. Similar drift exists in the uninstall, folder, help and test code. Each later edit to these files then mixes unrelated whitespace churn into its diff. I want the whole tree to read as the formatter would write it, with no change in behaviour, so that future reviews show only real changes.

In `LinuxWallpaperService`, `setWallpaper` walks `mechanismsFor(m_currentDesktop)` and switches on each `Mechanism`. Gnome, Plasma and Xfce each have a single-line case that calls the matching `setWith…` method and breaks. `setWithPlasma` builds a JavaScript string with `QStringLiteral` and two `.arg` calls, but its continuation indent differs from what the formatter produces. In `setWithXfce`, the first `m_runner.run(xfconfQuery, …)` call, the one that sets the image path, runs past the column limit before `.succeeded()`. None of this is wrong at run time. It is only layout, but it is layout the formatter would rewrite, so whoever next touches these files inherits that noise.

The cause is probably that these files were edited without the formatter being run, or with a different configuration. The cleanest fix is to run the project's formatter over the affected files and accept its output whole. Hand-tuning only the lines that bother me would leave the next run still finding differences. I considered guarding the Plasma script block so that it keeps its shorter hanging indent, since the formatter aligns it under `QStringLiteral(` and pushes it far to the right. I would rather not start adding exceptions for taste, though. The string content stays byte-for-byte the same either way, and keeping the tree uniformly formatter-clean matters more.

The same pass touches the other files. In the uninstall code it rewraps `confirm` and the `notInstalledText` message and turns `struct stat info{}` into `struct stat info {}`. It also collapses or expands small functions such as `programHelpFile`, `windowsFolder`, `systemFolder` and `uninstallEntryKey`, and rewraps the test tables. Each of these is whitespace only. The edge case to watch is string literals that are split across lines. Their adjacent pieces must still concatenate to the same text, with no space lost or gained at the joins. The Plasma script, the uninstall messages and the `shellQuoted` character set all need a look for this.

No new behaviour needs a test. The existing tests should still pass unchanged, since they pin the mechanism order per desktop and the per-monitor xfconf properties with image-style 2 for tiled and 1 otherwise. They should be built and run after formatting to confirm nothing shifted. Beyond that, a dry-run of the formatter over the tree should report no differences. That is the real check that the drift is gone.